Text that the chosen face has no glyphs for (CJK, Cyrillic, symbols and the like) shows as boxes or blanks in our FLTK widgets. This affects combo box drop-downs, list boxes, radio group captions, tab titles, control labels, edits, and the message and input dialogs. Each text should be drawn in a face of the same style whose font actually covers its characters, so users can read what the application shows.

Right now TMenuArray::Publish copies each entry's label into an Fl_Menu_Item and leaves labelfont_ unset. Every entry is therefore drawn in the menu's own text font, and BuildTexts gets no information about that face. A combo box whose items the face cannot render shows missing glyphs. I am adding a helper, CoveringFace(face, text), that returns `face` when its font covers every character and otherwise a same-style face that fontconfig finds covering them, or covering most of them. Menu items can carry their own labelfont_, so I apply the helper per entry. I set labelfont_ only when the covering face differs from the menu's face. A labelfont_ of 0 with a labelsize_ of 0 means "use the menu's text font", so an entry that needs no fallback should keep that default.

BuildTexts now takes the face, defaulting to FL_HELVETICA, and TComboWidget passes textfont(). Build keeps FL_HELVETICA. Publish has to treat a change of face as a change too: identical entries under a new font still need rebuilt items, so I store face_ and compare it along with the entries. Elsewhere, widgets with one text font per widget, such as the browser and the inputs, get one face covering all their text. The browser needs a stored base face so that refilling starts from the control's font and not from the previous fallback. A test should check that an uncovered label gets its own face, that a covered one keeps 0, and that changing only the face still sets Changed().